When the import window resets the employee or professional data, or restores the archive from a copy, an open certificate editor keeps showing certificates that no longer exist, and the operator can go on typing into them. The editors should re-read the archive after such an operation. If unsaved typing is lost, the operator should be told why. The editor windows should also fit the screen they open on, and returning to the first page should show each page from its top.

Today EditorCertificati has only apriElencoSeChiuso. The "close and reopen on the first row" operation, riapriElenco, exists only on TFPagina1 as a plain method, so the import window's reset or restore has nothing generic to call. I'll declare riapriElenco pure virtual in the base class and have TFPagina1 override it. On top of it I'll add rileggiDopo(operazione). If the list is closed it does nothing, because the menu opens it afresh anyway. Otherwise it first writes the pages into the rows so that any modified() dataset shows up. Then it reopens the list. If anything was pending it tells the operator, prefixing the operation's text. I won't try to keep the typing: the row it belonged to may be gone. The window wrapper gets a default no-op rileggiDopo that forwards only when the type has one. Avvio connects TFImportaFile's datiEliminati, switched on which archive was cleared, and archivioRipristinato, which goes to both editors.

Separately, the window can open larger than the screen. I'll keep each tab's QScrollArea in aree_ and override showEvent to clamp size and position to availableGeometry. Frame sizes are unknown before the first show, so I'll guess them. paginaIniziale will also reset both scrollbars. A test should reset the data after typing into a field and check that the list is re-read and that the loss message appears.